Today a handler that calls DisconnectAsync from one of the printer's own threads gets an operation that fails at once with ErrIllegalState. A StatusChanged, job-result or ConnectionChanged handler therefore cannot close the printer at all. When a device service drops the link, the ConnectionChanged handler's status query and send are also refused, even though neither needs the receive thread. Any operation should be allowed to start from a handler. Only a wait that the handler's own thread would have to serve should be refused at once. The operation should go on and finish after the handler returns, and nothing should hang.

The reentrancy tests build on one rule: a DisconnectAsync started on the printer's own threads, or on a device service's receive thread, fails at once with ErrIllegalState. The first StatusChanged handler, the job-result handler and both ConnectionChanged cases all expect kIllegal from the disconnect. In the service-closes case the status and send are expected to be kIllegal too. The new rule is narrower. Starting is always allowed, and only the wait is refused, because the thread doing the waiting is the one that would have to serve it. The operation is left running, so the tests must keep the IAsyncAction and check how it actually ends. That is why CallResults gains a disconnectOperation.

Because a refused disconnect now really closes the printer, the first StatusChanged handler must stop disconnecting. If it kept doing so, the later cover-open cycle would find no connection. So it runs without a disconnect, and only the later CoverOpen handler disconnects. For that handler I expect the wait to be refused within 2 s, the operation itself to end with 0, and a status query afterwards to report Connection::False. The trailing StopMonitor and explicit DisconnectAsync go away, since the handler's close has already done that work.

The job-result case has a subtlety. The handler's own send may still be out when the close runs, and on a direct connection a close with a job out yields ErrProcessing and the printer stays connected. So the test accepts 0 or ErrProcessing from the operation. Only when the result is not 0 does it disconnect eventually from the test thread. Either way it ends by checking that the printer is disconnected.

In the service-closes ConnectionChanged case, the status is asked over HTTP and the send is only written, so neither needs the receive thread. The status should now come back as 0, and the send should give ErrConnect while the link is down. For the status to go over HTTP to the emulator, I point the core at the emulator's ports with TdevSetHttpPorts from the service test hooks, and reset it to 0 afterwards so later cases are not affected. The disconnect wait is usually refused. But a link that is being given up may already have ended the operation with ErrDisconnect, and waiting on a finished operation needs no thread, so for that case I accept either result. I also wait on the operation and bound that wait at 10 s. Whatever its outcome, it must not hang. The "not connected" check only holds for the app-disconnects case, where the record is already closed.

Lifetime matters more now. A handler that captures a stack Reentry by reference can outlive the scope, because an event may arrive after the test body has moved on, or while a disconnect is still running in the background. So each Reentry goes into a shared_ptr that the lambda captures by value. The hybrid and line display tests need the same treatment. Their AHandlerMayCallBackIntoItsSenderWithoutHanging tests change alongside this one, as do the Printer header comments for the class and for DisconnectAsync. docs/threading.md probably needs the same wording, and I still need to check it.

Together, the tests should pin down four things. A refused wait comes back promptly, under 2 s. The refused operation still completes with a sensible code. The printer really ends up disconnected. Operations that do not depend on the handler's thread are served rather than refused.